A second launch of the app can only hand over URLs or ask the running instance to come forward. It has no way to ask the running instance what state it is in. I want a `status` command that reports what the running instance says, without changing anything there, and that tells "not running" apart from "running but not answering."

Today SingleInstanceIntegration speaks a small line protocol over the local socket. A later process sends "open <url>" or "activate", then "done", and the first instance answers "ok". readFrom only acts on those lines. I will add a query message. A message holding a "status" line gets the answer "status <json>" and is otherwise ignored, so a query can never open URLs or raise the window. The JSON comes from a provider the application sets on the base class. If no provider is set, the answer falls back to "{}". The header comment describing the wire format needs to say this too.

On the client side, queryStatus has three outcomes. If the socket won't connect and the lock is free, nobody is running. If the lock is held, the instance may still be starting up, so the client keeps retrying against a deadline before it reports noAnswer with an error. Tests should cover each outcome, and should check that a message mixing "status" with "open" opens nothing.